The bench's live page keeps polling each window's whole RGBA picture and the state, which wastes work when little changes. A rebuild that rewrites a module file in place can pull it out from under the running panel. A reload caught mid-write, or one that fails, can leave nothing running. A mouse button held by a page that closes stays pressed. A long step holds up every other request. I want pages to receive only what changed, up to a few at once. Reloads should wait until the files have settled and fall back to the last modules that loaded. Holds should end with their page, and a long step should not freeze the bench.

Today BenchSession gives the page pull-style calls. state(logAfter) returns the tick, pause, speed, windows with versions and the log. pixels(section) returns a WindowPixels with the full width × height RGBA string. frames_ is a plain map of those per window, redrawn when changes_ moves past drawnChanges_. Each poll re-sends whole windows even when one gauge moved. reloadChangedModules compares moduleTimes_, a map of file_time_type only, and load() with no argument loads the modules straight from their folders. mouse() takes no notion of which page pressed, so pressed_ outlives whoever pressed it.

I'll turn the page side into a stream. Each page keeps a PageView of what it was last sent: the layout version, the log id it has, the last state text and each window's version. pageUpdate waits up to a timeout for a new drawing, then composes only the differences: the layout when layoutVersion_ moved, the state and log, and the changed rectangles of open windows. drawChanges does the drawing side, waiting on changedSignal_ and drawing only windows whose gauges changed. The frames move into a WindowFrames type in a header of their own, since keeping changed rectangles per window is a job in itself. I could keep polling and just diff on the client, but the server already knows what it drew. Pushing the difference spares both ends the full pictures.

Locking needs care. Drawing and composing page updates shouldn't hold the session mutex while a page waits. So frames get framesMutex_ and framesSignal_, with framesPublished_ counting drawings, taken only after mutex_. Reload watching gets watchMutex_, taken only before mutex_. I'll write both orders beside the members. Long steps run in slices of kCyclesPerSlice cycles so other requests get answered between slices.

Pages are limited to kMostPages; openPage returns nullopt past that. pages_ records when each was last heard. mouse gains an optional page, and pressedBy_ remembers it. A page holding the button calls pageAlive twice a second. If kPageSilence passes without a word, or the page's stream closes, releaseHold ends the press. clockTick checks this first, even when paused, since a paused bench is exactly when a stuck hold would go unnoticed. pageAlive throws RequestError for a page whose stream already ended. Page-made named variables get a ceiling, kMostPageNamedVariables, so a page cannot grow them without bound.

For reloads I'll load from private copies under a per-process temp folder: snapshotModules copies each module, and probably its pictures, into a numbered folder. A rebuild rewriting the original then cannot touch the loaded one. Times become time plus size. loadedTimes_ is what is running, and lastSeenTimes_ is the previous look. A reload is tried only when the files differ from what was loaded and match the last look, so a half-written file is skipped until it settles. If loading fails, lastGood_ stays and the old modules keep running. The failure is logged with the new terminal flag, because the user may have no page open. The constructor removes the temp folder if the first load throws, and the destructor drops the bench before removing it.

Tests should pin down a few things. A stream's second update carries only changed rectangles, and nothing when nothing moved. A fifth page is refused. A hold ends when its stream closes or its page falls silent. A broken module file leaves the previous modules running and is retried on the next change. The existing benchmark should move from pixels to drawChanges plus pageUpdate.